The camera application has no way to shoot a time-lapse. A user who wants a slow process on video has to take each picture by hand and then put the pictures together into a video with some other tool. They want a Time-lapse entry in the Tools menu. It should ask for the series settings and then take pictures from the connected camera on its own, show that a series is running and let the user stop it at any time, and end with a video built from the pictures taken. The series should also survive the camera being unplugged for a while.

The main form has no scheduled capture today. Taking a picture and recording are driven by the user, and the Tools menu offers only the director submenu and Restore Default Path. The form already handles recording and recovery: it mends recordings left unfinished and finishes a recording when it quits on a signal. A time-lapse has to run alongside all of that, so it belongs in the form. A standalone dialog would have no reach into the camera connection or the record path.

I'll keep the series logic in a separate TimeLapse unit that holds the plan and the clock. The form's part is the glue: a QTimer that calls PollTimeLapse, a small panel holding a label and a Stop button, and the menu entry wired to TimeLapseClick. StartTimeLapse fills in the folders for the plan's kind and returns false when the series cannot start. StopTimeLapse ends the series at once and still builds the video from the pictures already taken, so stopping early loses no work. I'll remember LastLapsePlan so the dialog opens with the previous settings. Recording into a chosen file is factored out as RecordTo, which starts a recording as the Record button does but without the question, so the series can reuse the existing recording path rather than copying it.

The awkward case is the camera being unplugged. Polling has to pause while it is gone. It should try to connect again only once per outage, which lapseReconnectTried_ tracks. lapseResumedAt_ keeps the moment the camera came back, on the series' clock, so that the next picture is timed from then and not fired at once. Closing or quitting the form during a series also needs a look, to make sure the video still gets written.

For scripted runs and tests there are two callbacks in place of message boxes. LapseFileWritten reports each picture and then the video. LapseEnded reports success, or failure with a reason. A test should pin down several things: pictures arrive in order, the video comes last, an early stop still produces the video, a refused start gives false together with a reason, and a disconnect pauses the series and resumes it without a burst of pictures.